Several GL test sources, including the Tiled import test, the tile drawing test, the drawing allocation test and the sprite records test, have lines that run past the project's line-length limit. They also lay out multi-line Lua script arguments and brace tables in a way the formatter would not produce. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's style with no change in behaviour, so later changes stay small and easy to review.

Right now the test bodies pass long concatenated Lua scripts to `start(...)` with every continuation string lined up under the opening quote. Those scripts are long enough that the formatter prefers to break after `start(` and indent the strings by a fixed step. A few single lines are also too wide: the `python3 ... --packer` command built in `import`, the `ASSERT_EQ(import(...), 0) << output` line, the `std::ofstream(...).write(...)` in `write_room_map`, the `EXPECT_TRUE(near(...)) << ...` inside the corners loop, and the `for` header in `frame_arena_capacity`. None of this is a bug. The files just don't match what the formatter outputs.

I'll let the formatter's own output decide the layout rather than wrapping by hand. Otherwise the next run of the formatter would undo my choices. That means accepting its breaks even where they look slightly odd. One example is the string concatenation in the import command, which now breaks after the `.string()` call and not before `+ packer`. Another is streamed `<<` messages, which go on a continuation line.

The only spot that needs real care is the `tiles[]` table in `AMapConvertsLoadsAndDraws`. The formatter repacks the brace list into aligned columns, and that moves the trailing comments. I need to check that each comment still follows the entry it describes. "no grey from the frame or spacing" should follow `{3, 0, kGreen}`. "blue is not drawn" should follow `{2, 2, kBackground}`, and "an empty cell" should follow `{3, 2, kBackground}`. The entry values and their order must stay exactly the same, because the loop checks each pixel through `centre(t.x, t.y)`. A reordering would go unnoticed, since each entry is checked on its own, so I'll compare them by eye. The Lua script text must also be byte-for-byte the same, with only the C++ indentation around the literals changing.

No new test is needed. The existing tests should pass unchanged, since nothing they execute changes. I'll also run the formatter a second time to confirm it leaves these files alone. Other test files probably have the same kind of drift and are worth a look in the same pass.